The command line tool has no commands for the driver and article databases, so working with them still needs the desktop program. Some of these commands should accept any number of arguments, but a command today has a fixed maximum argument count. Database commands are wanted, and also project review and cost that read the real databases the configuration names.

Today each CliCommand carries a minArgs and maxArgs, both defaulting to 0, and runCli rejects anything above maxArgs with the usage message. Database commands that take a variable list, probably several driver names or IDs, cannot be expressed this way. Rather than pick an arbitrary large maximum, I give maxArgs a sentinel of -1 meaning "any number". The check in runCli then only applies the upper bound when maxArgs is non-negative, while the minArgs check stays as it is. Existing commands keep their default of 0 and behave the same.

The new commands are registered like the others, through a declared addDatabaseCommands that allCommands calls. Their texts need entries in the text catalog. Project cost and review should open the configured driver and article databases instead of a private read-only price lookup. Tests should pin the usage error for too few arguments with an unbounded command. They should also check that review reports a missing driver on stderr and takes T-S values from the database.